The analog-input checks carry more conditions than they need. The channel-number test in NoteAnalogInput guards the tag's length even though the digit test already rejects a bare "A". The result is hard to read. The checks should be simpler, and the notes users get should stay as they are.

NoteAnalogInput flags a channel above 15 only when the first field starts with 'A', the entry has fewer than 5 fields, the next character is a digit, and ReadUnsigned parses the rest to a value at or above kAnalogChannels. Before the digit test it also checks that the tag is longer than one character. That check adds nothing. For a std::string, operator[] at index size() returns the null character. So for a tag that is exactly "A", f[0][1] yields '\0', IsDigit fails, and the && chain stops before ReadUnsigned runs. An empty tag never gets that far, because the test on f[0][0] fails first.

I drop the length guard and rewrap the condition. I keep the IsDigit check itself, because it stops ReadUnsigned from being handed a tag like "A" followed by a letter. In the analog completion code, I probably fold the channel bound and the 128 clamp into std::min forms in the same spirit. I need to check that the reworked bound still keeps every index it writes inside the block. Tests should pin down these cases: "A" alone gives no note, "A15" gives no note, "A16" gives the Suspect note, and a tag like "AX" gives no note.